The tutorial bubble exists but never appears during play, because nothing ties it to the player's progress through levels. Tutorial hints should show up at the right moments as levels are reached and finished, so new players get guidance without having to look for it.

Right now Application::Start calls RegisterGameTypes, builds a MyLoadingMode and queues one MyResourceLoadTask per startup group after the first. Nothing here hooks the tutorial into level progression, so the tutorial code probably sits idle. Its layout nodes for TutorialBubbleLayout (the bubble background, its text, the MoreButton and the four tails) are now in the screen node lookup table. I want the wiring done once, at startup, by a single call named ConnectTutorialToLevelProgress placed right after type registration. That way the tutorial manager's types are known, and the link exists before loading or any level runs. I also need to include Game/Menus/TutorialManager.h.

The alternative is to call the tutorial from each level-complete path. I don't want that because it spreads the coupling around, so a single connection point is cleaner. One edge case still needs a look: whatever the connection reaches must not depend on resources that only arrive through the loading tasks. A test should confirm that finishing or entering a level fires the matching tutorial bubble exactly once, and that the connection is made only once per start.